Adding a frame to a GIF animation does too much work on the caller's thread. The pixels that may have changed are scanned twice. Choosing a spare index and deciding between the plain and sparse forms also happen before the frame is handed off, so long or large animations encode more slowly than the background compression allows. The caller should do only what depends on the viewer's current picture, and everything else should run on the worker. The written file must stay byte-for-byte the same, including first frames, clear disposal, transparency and frames where nothing changed.

Right now the submit path first calls Bounds over pendingRect_, using a lambda that compares PendingShown(i) with canvas_[i], to find the changed rectangle. It then walks that rectangle a second time. The second walk maps each pending index through map_, recomputes whether the pixel differs, writes the viewer's colour into canvas_ (masked to zero when the frame clears), fills `plain`, marks `changed`, records `used` indices and counts breaks for both storage forms. After that the same thread searches for a spare index, picks `choice`, and builds `sparse` when it might be needed. Only LZW compression runs in jobs_.

Two things are wrong with that split. The region that may differ is read twice, and the comparison is done twice. More importantly, the mapping, spare search, break counting and sparse copy depend only on the frame's own indices and which pixels changed, not on canvas_. That work can move off the caller's thread. The only parts that must stay on the caller's thread are the comparison against canvas_ and the canvas_ update, because the next frame depends on them.

So I'll do a single pass over pendingRect_. It writes a per-pixel difference mark into changed_, updates canvas_, and tracks the bounds row by row. memchr finds the first mark in a row and a backward scan finds the last. changed_ then describes the region that may differ rather than the final rectangle, and its comment should say so. The final rectangle is those bounds joined with `clear`, or the whole region on the first frame. It can extend beyond pendingRect_ because of that join, so for each row I copy the marks where it overlaps the region. Outside the overlap I still compare and update canvas_ directly. When the frame clears, I zero the rectangle's canvas row after the update, which matches the old `argb & kept`. The job receives the raw indices, which I can memcpy, plus its own copy of the marks.

The worker then needs a Prepare step. If no transparent index fixed the spare beforehand, Prepare finds the indices used by changed pixels. It does this without a per-pixel branch by indexing a 512-entry table with the unchanged flag in bit 8, then folding the first 256 entries through map, so the result equals the old used[index] |= differs. It maps `plain`, counts breaks only when a spare exists, and applies the same 4/5 thresholds to set `choice` and build `sparse`. The first frame must still be plain regardless of breaks, so FrameWork carries a `first` flag. map_ is captured by value, so later frames cannot change it under a running job; I need to confirm that map_ is a std::array<uint8_t, 256>. Once prepared, the job can drop `changed`.

A few edge cases need care. When nothing changed and the frame does not clear, `right` stays negative, the rectangle comes out empty and falls back to the 1×1 picture, exactly as before. On the first frame the single pass still runs over the whole region and updates canvas_, which the old loop also did. Every pixel of the region outside the new bounds is unchanged, so rewriting it in canvas_ is harmless. The row clamps for inFrom and inTo have to handle rows entirely outside the region and partial horizontal overlap. Afterwards I should check whether Bounds and PendingShown still have callers, and make sure <cstring> and <algorithm> are included.

A test should encode sequences that cover the first frame, disposal to background with a rectangle larger than the changed part, a transparent index, an unchanged frame, a frame where no spare index is free, and a local colour table. It should compare the output bytes against the current encoder's output, and also check that canvas_ leads to the same rectangle and sparse/plain choice on the following frames.